When the dictionary path names a FIFO, startup can hang forever. When it names a folder or some other non-file, the error only says to start Verbarium in the right folder or to build the dictionary, which is misleading because the file is there. A damaged dictionary, for example one with a page zeroed out, shows some entries as blank or truncated definitions, as if they were simply empty. The app should refuse such paths at once and say why, and a damaged entry should say plainly that the file is damaged and needs rebuilding.

Today `DictionaryTable::openWith` and `preopen` hand the path straight to `openDatabase` with `SQLITE_OPEN_READONLY`. If the path is a FIFO with no writer, that open can block indefinitely, and startup hangs with it. If the path is a directory, SQLite reports `SQLITE_CANTOPEN`. `nextStepFor` then maps that code to advice about starting in the folder that holds the dictionary, which is wrong when something does exist at the path but is not a readable file.

I want one check up front that tells me why an existing path cannot serve as the dictionary. I open it with `O_NONBLOCK` so a FIFO cannot stall, `fstat` the descriptor, and call it unreadable if it is not `S_ISREG`. If the open itself fails, the reason is `strerror(errno)`, except for `ENOENT`. A missing file stays on the old path so the existing "build it with verbarium-mkdict" advice still applies.

I prefer fstat on the opened descriptor over `QFileInfo` or a plain `stat`. It checks the thing I would actually read, and the open reveals permission errors in the same step. The check goes in `openWith` before the preopened handle is taken, and also in `preopen`, which may run ahead on another thread and would otherwise be the one to block. In `openWith` I throw an `OpenError` with `SQLITE_CANTOPEN` and the engine's message. `nextStepFor` then needs the path so it can compute the reason again and say "The file cannot be read: …" in place of the generic advice.

The second problem is in `currentEntry`. It treats `SQLITE_DONE` the same as a row: it caches the result as the entry and returns an empty string. Any other error also returns the empty string, without caching. So a read failure looks like an empty definition. Worse, when a page is zeroed the cipher seems to pass it through unchecked, as a never-written page. The text then comes back with NUL characters in it, and that cannot happen in a real entry. I now treat a row containing `QChar(0)` as corrupt. Only a clean `SQLITE_ROW` is cached. For everything else I return a message saying the file is damaged and giving the reason: the corrupt-engine text for zeros, "the entry is missing" for `SQLITE_DONE`, or the connection's error message. The message is HTML-escaped, probably because entries are shown as HTML. Since nothing is cached, the read is tried again on the next visit.

One edge to keep in mind: a FIFO that does have a writer would still be refused, which is the intent. A symlink to a regular file passes, because open follows the link.

Tests should make a FIFO and a folder. Each should fail `open()` with a message ending in "The file cannot be read: it is not a regular file.", and `preopen` should return null for both without hanging. A second test should write a dictionary with entries of a page or more each, zero one page in the middle of the file, and walk every row. Each entry must either match its original definition or be the damaged-file message with the expected ending, and at least one entry must be damaged.